The command-line tool's decrypt cannot read recipient blocks, which are written to a person's public key and opened with their secret key rather than a password. Key blocks are not handled either. A text holding such blocks should open in the tool as it does in the tray program. Reading the key should only happen when the text needs it. The notes should say who sent a recipient block, with the sender key's safety digits and the time it was written in UTC. They should also name a key block with its digits, and say when a block is not for this key or needs a key that was not given.

Today the decrypt command builds a ToolFrontEnd that answers the password prompt, then hands the received blocks to block::run_decrypt. It turns the run into a CommandResult with notes from block_notes. Those notes cover two cases: a block whose password was wrong, and an opened compatible block whose text can't be told apart from a changed one. The exit code comes from run.wrong against run.texts. The shared run now also handles recipient blocks. It asks the front end for a secret key when a readable recipient block is present, and it only asks for a password when a compatible or strong block is present. It reports not_for_this_key and needs_key outcomes, a sender on opened recipient blocks, and a key on key blocks. It also counts not_opened where it used to count wrong. The tool has to follow all of this.

I'll give decrypt_command a KeySource and keep the loaded key on the front end, which answers secret_key() from it. The key file should only be read when the run would actually ask for it. That means the first block is readable and some readable block is a recipient block, which mirrors the run's own test. If I loaded the key whenever --key was given, a bad key file would fail a password-only decrypt for no reason. A failed read returns kExitBadInput with the read's problem text. Loading the key up front, before the run starts, keeps file I/O and its error out of the run's callback, where a failure has no good path back to the user.

The notes become one function per report. Wrong passwords keep the kind-specific note, and the two new outcomes get their own texts. Outcomes that end the run get no note, because the message already explains them. For an opened block, a sender gives the "from" line with safety digits and utc_minute of written_at. A key report gives its name and digits. Otherwise it falls back to the compatible note. safety_digits can fail when the platform's SHA-256 does, so I print "?" instead of dropping the note. The CryptoProvider comes from ciphers.crypto.

The exit logic has one edge case. When nothing opened, the old code replaced all the notes with a single wrong-password line. That line would be misleading if a block failed because it wasn't for this key or because no key was given. So I still exit with kExitWrongPassword, but I keep the per-block notes unless every failure was a wrong password. I also guard with not_opened > 0, so a run with zero texts is not counted as "nothing opened". not_for_this_key and needs_key end a run the same way wrong_password does, so the stopped-by switch has to accept them.

The encrypt side is probably getting a recipient mode in another file. Because of that I'll move seal_problem, the damaged-block builder (which now takes its message as a parameter), received_text and the UTF-8/NUL input check out of the anonymous namespace so they can be shared. seal_problem gains the recipient-count and refused-recipient-key texts. The header and texts file need the matching declarations, and the caller has to pass a KeySource. Those still need a look.

Tests should pin down several things. A password-only text never calls the key source, even one that fails. A recipient-only text asks for no password. A missing or unreadable key file gives kExitBadInput only when a recipient block is present. The sender note shows the digits and the UTC minute. A wrong-key block keeps its note and still exits with kExitWrongPassword. A mix of opened and not-opened blocks exits with kExitSomeNotOpened.